Numeric command-line options such as the ones read through DoubleOption and numeric startup settings each parse numbers with their own strtod code. The two copies can drift apart. Both should accept and reject exactly the same text, so a value valid in one place is valid in the other.

Right now DoubleOption passes the option text to strtod, then throws a UsageError if the text is empty, if strtod stops before the end, or if the result is not finite. SettingNumber trims spaces and tabs, copies the trimmed part into a std::string, and runs almost the same checks, returning 0 on failure. I want one parsing helper in the logbook library that returns an optional double. That is better than having the settings code call into the CLI, because the logbook layer should not depend on the CLI. Because the helper works on views, SettingNumber can pass the trimmed substring directly without building a string.

The helper has to reject empty input itself, since the CLI relied on its own empty check. It must also reject trailing junk and non-finite results such as "inf" or "nan". The CLI error message and the settings fallback of 0 stay the same. Tests should check that "2.5" parses in both places, and that "", "2.5x", "inf" and "nan" give the usage error in the CLI and 0 in the settings. I should also look at whether other strtod callers could move to the same helper.